The work-dynamics query screen hand-manages its detail window. It keeps a guarded pointer, forwards row changes by hand, reuses or opens the window itself, and closes it in its own destructor. Other query screens probably need the same companion-window behaviour. The screen should get that behaviour from shared, consistent handling instead of private bookkeeping.

Today Tfrmzggzdtcx holds a QPointer<Tfrmgzdtxxxx> and has a lambda on ConditionList::currentRowChanged that pushes the current "职工编码" into the view if it exists. showDetails either raises the existing view or asks host().openWindow("Tfrmgzdtxxxx", code), and the destructor closes the view. I am moving all of this into a DetailWindow helper from query/detail_window.h. The screen builds it with the list, the host, the form name and a callback that casts the window to Tfrmgzdtxxxx and calls showEmployee. The helper is meant to be shared, so it should not know about each form's show method, and the callback keeps it generic.

Because of this the destructor goes away. The helper probably closes the window when its parent goes away, which is why it is a child of list_, but I still need to check that it does. detailView() moves out of line and qobject_cast's detail_->window(), so it still returns null when no view is open. Tests should cover these cases. Opening twice reuses one window and refreshes it. A row change updates the open view. Destroying the screen closes the view. detailView() returns null before the first open.